The simulator's main window is one large class that owns every widget on every tab: the arena's play button, the configuration check boxes (quick sim, save records), and the fighters explorer's organisation combo, weight-class filters, text filter and main table. That makes the window hard to work on, and tests and benchmarks are tied to its flat layout. Each tab should own its own controls, while the window keeps the shared pieces such as the tab widget, timer, engine and card buttons. The performance benchmarks must still build and drive exactly the same controls, so their timings stay comparable.

The benchmark file drives the real main window, simulator::TForm1, by reaching straight into its widgets. StartRandomBout and BM_StoredCardQuickSim click form.btPlay. The quick-sim benchmarks tick form.cbQUickSim, and the stored-card run also ticks form.cbSaveRecords. TBigGridWindow selects the fighters explorer tab and then sets form->cbOrganizations and the weight-class boxes from cbBW through cbSHW, plus cbSHowRetired. The grid benchmarks read and drive form.cxMainTable and form.edFilter. All of this assumes the window is flat, with each control a direct member.

That assumption is what the split breaks. Once the arena, configuration and fighters explorer tabs each become their own class, these controls are members of the page objects and no longer of TForm1. So the benchmarks have to reach them through the form's page members: ArenaPage for btPlay, Configuration for the two check boxes, and FightersPage for the organisation combo, weight-class boxes, filter edit and table. I add includes for ArenaPage.h, ConfigurationPage.h and FightersExplorerPage.h so the member accesses compile against complete types. The form member for the configuration page is named Configuration rather than ConfigurationPage. I keep the benchmarks consistent with whatever name the form declares, and that still needs a check against the form's header.

I considered adding forwarding accessors on TForm1 so callers like these could keep writing form.btPlay. That would keep the flat surface alive and work against the point of the split, which is that each page owns its controls. Going through the page is explicit and costs almost nothing. In TBigGridWindow, where nine boxes and the combo are touched together, I bind a local reference, simulator::TFightersExplorerPage& page = *form->FightersPage, so the initializer list stays readable. Dereferencing assumes FightersPage is always built in the constructor. That is probably true, but it is worth confirming, because a null page would crash the fixture rather than fail cleanly.

Some things stay on the form and must not be moved in these benchmarks: btPlayCard, Timer1 and its interval, pcMain and tsFightersExplorer, Engine, AppUtils, UpdateFightersInfo, FillFighterGrid, Timer1Timer and Enabled. The loops, counters and timing logic stay the same, so results remain comparable across the refactor. Only the path to each widget changes. One subtle point is that cbQUickSim being checked must still affect the engine the same way now that the box lives on a page. Probably the form or engine reads it through the page, and that wiring needs a look in the form's own code.

Other callers of these widgets need the same update: the form's implementation, its slots and signal connections, and any UI tests that click btPlay or read cxMainTable. The page headers need to expose these controls as public members for this file to keep compiling.

As a test, the benchmarks themselves should still run end to end. The quick-sim tick, the thousand-bout run and the stored card with saved records should all complete. BM_FighterGridFill and the filter benchmark should report a nonzero "rows" counter drawn from the page's table model, which shows the explorer filters and table are still wired to the fighter data after the move. A small unit check that toggling the configuration page's quick-sim box switches the engine into quick simulation would guard the rewired signal path.